The list windows size their columns so that everyday values show whole: card numbers, bill numbers, barcodes, amounts and footer sums. Name columns such as services, goods and materials have no such guarantee. They fall back to plain text with no sample, so a realistic goods name like a ten-character shampoo name can be cut off in the goods stock list. The digit widths are also measured loosely enough that values may clip by a pixel. Name columns should hold a ten-character Chinese name. The width tests should run with the program's real fonts, so a pass means the columns really fit.

Today columnKindOf maps field names to kinds such as CardNo, Barcode and Money, and sampleWidth turns each kind into a pixel width. It multiplies the widest single digit by a count and adds a couple of separator characters. Anything else, including 服务项目, 商品名称 and 原料名称, becomes Text, which has no sample. The column then keeps whatever width was declared, and Chinese names get cut. The digit arithmetic is also shaky. Summing per-character advances is not the same as the advance of the whole string, because kerning and fractional advances can make the drawn text round up past the estimate.

I add a Name kind, and columnKindOf returns it for those three fields. Its sample is the advance of ten copies of a common CJK character plus a pixel. I could add a per-column minimum width to the callers instead, but the kind mechanism already exists so that most columns need no declaration. For the digit kinds I replace the multiplication with a pattern string such as "9999-99-99". For each digit I measure the whole pattern with every 9 replaced by that digit, take the widest result, and add a pixel for the rounding. The header comment listing the kinds and the columnKindOf comment need the new names too.

The goods stock test should store a ten-character goods name and check that the 商品名称 column holds it, alongside the barcode and price. The test case should first call applyLook so it measures with the program's own fonts; otherwise a pass says little. A DataGrid test that sets 服务项目 to 120 and expects 120 back probably now widens that column, so I raise its declared width to 160, which I expect to cover ten characters at the default font.